The core and settings test files each define their own temporary-folder class, plus their own helpers for writing and reading files, which are near copies of one another. These should be shared, and the shared folder helper needs everything the core tests rely on, so the duplicate copies can be deleted.

The shared test helper already has a temporary-folder class with path() and file(name), and the file also uses writeBytes and readBytes. The core tests' private TempFolder goes further. It offers operator/ for building paths, as in dir / "g", and a names() method. That method lists the folder's entries, sorted, so that tests can spot stray temporary files left behind by atomic writes. The settings tests use operator/ as well. If I want both files to alias TempFolder to the shared class instead of keeping their own, the shared class has to provide both of these.

I make operator/ forward to file() so the two spellings cannot drift apart. I move names() across as it stands: directory_iterator, filename strings, then std::sort. This needs <algorithm> and <vector>. Sorting matters because the iteration order of directory entries is not specified, so without it the comparisons in tests would be flaky. Once this is in place, the existing core assertions on names() should pass unchanged against the shared class. The new tests, such as the atomic-write kill test and the TALERY_HOME test, can then build on the same helper.